When the main window opens with no sources loaded, the keyboard starts in the source list, even though the list is hidden behind the drop panel. The keyboard user sees no focus anywhere and cannot act on the panel. Tab also stops on the invisible list. While the list is empty, the drop panel should hold the keyboard, show that it does the way a button does, and open the file chooser on Return. Once files are added, the keyboard should move on to the list. When the list is emptied again, the panel should take its place again.

Today CreateControls puts ListBox1 in the tab order right after Button1 and gives it focus at startup. Panel11 covers the list while it is empty, and Panel11 is not in the chain at all. So focus lands on a covered control that shows nothing. Shift+Tab and Tab pass through it without any visible effect, and the panel's "drop files here" invitation can't be reached from the keyboard. Ctrl+O already opens the chooser, but nothing on screen points the keyboard user to it.

I'll put Panel11 into the tab array just before ListBox1 and make it a tab stop. Its OnKeyDown handles a plain Return by calling OpenSourceFiles. I'd rather switch the list's focus policy than reorder the chain every time the panel appears or hides. The list gets NoFocus while it is covered and StrongFocus in ShowSourcesPresent. ShowSourcesPresent also hands focus to the list if the panel had it. Button5Click does the reverse: it moves focus to the panel if the list had it. TWinPanel needs a dotted focus frame inside its bevels. That frame should survive while a modal chooser disables the window around the panel, so the panel doesn't flicker out of its focused look during the dialog. The enabled and focus-change hooks take care of that.

The test should check several things. The panel has focus after activation. Pixel (3, 3) of its snapshot turns dark, and (4, 3) stays grey. Shift+Tab reaches Button1 and clears the frame, and Tab returns to the panel, which shows the list is skipped. Return calls the chooser exactly once, hides the panel and leaves focus on ListBox1. After Button5Click, the panel is visible again, and Tab from Button1 lands on it.